Dialog tests repeat the same boilerplate over and over. Each test that drives a single modal dialog keeps a local string for the window title, copies it out inside the step, and ends the step by pressing OK or Cancel by hand. Child widgets are fetched with raw findChild calls, and when a dialog refuses the button the test can hang. There is also a second, separate helper for the one-dialog case that does much of the same work. I want single-dialog tests to state only what they do to the dialog, read the title back from the driver, and never hang.

Today these tests drive dialogs through ModalDriver::Then with a lambda that takes a QWidget*. In the dial-dialog and Lanta-remote tests, the lambda copies windowTitle() into a local QString, acts on the dialog, and then calls Press(w, "ok") or Press(w, "cancel") itself. Widgets are looked up with w->findChild<QListWidget*>(...) and similar calls, even though a Child<T> helper exists and other test files already use it. A separate DialogScript struct does the single-dialog pattern properly: it records the title, presses the button, and rejects a dialog that stays open. But it builds its own ModalDriver internally, so it cannot be chained with other steps. The result is two idioms for one job.

My plan is to move that behaviour into ModalDriver itself. Answer(act) and Cancel(act) each queue a step that casts the window to QDialog, runs act, presses "ok" or "cancel", and rejects the dialog if it is still visible, counting that in stayedOpen. The title is recorded centrally when a step fires, into a titles list, with LastTitle() for the common case. This lets tests drop their local title variables. Because these are ordinary steps, Answer can follow a Then plus CloseMessage sequence, as in the beep-level test, which DialogScript could not do. Then stays in place for tests that press buttons themselves. The phone-book step and the "no selection shows a message" step keep Then, because they expect the dialog to stay open or they drive several windows. There they just switch to Child<QListWidget>.

There are edge cases. act may close or destroy the dialog, so the step holds a QPointer and checks it again before pressing and before rejecting. If the window is not a QDialog, the step fails instead of crashing. Recording the title in Arm's timer path means every step, including Then and CloseMessage steps, adds to titles. So LastTitle() is only meaningful right after the dialog under test. In the dial test the Answer step is the only one, so that holds. The device-table test can now compare against driver.titles directly.

Other files using DialogScript, such as the PC file-browse tests, need to move to Answer and Cancel before the struct is deleted. Each rewritten test should still pin down the same things as before: the dialog title, the list contents and selection (the sorted "Alpha" and "Zed" rows and the returned number), the stored config path and record size, and, on cancel, that the original "A.K40" was shown and nothing was committed.